On the lighting macro settings page, touching a command row should tick or untick it whichever cell the finger lands on, including the first cell. Today that is not reliably so and is not covered by a test. A double touch on a row should tick that row alone and open the scene object editor with it. Users expect the whole row to respond, not only particular columns.

The lighting macro page lists command rows in p.rows->lsvObject. Ticking is reported through CheckedIDs and ListedIDs, and with three rows listed (IDs 1, 2, 3) a touch should toggle only the touched row. I want to pin down that the toggle responds on any column, not just the name column some other tests rely on. So I check column 1 (the first), a middle one (3) and a far one (10), and touch row 2 twice in each: the first touch leaves only ID 2 checked, the second leaves nothing checked. Wrapping each pass in SCOPED_TRACE shows which column failed.

For the double touch, I register WhenShown on TfrmSettings_Object_Of_Scene_Setup before calling TouchCell with its double flag. That lets me read the IDs the editor receives from the first cell of each of its rows, then close it. After the double touch on row 3, only ID 3 should be ticked and the editor should have been given exactly 3. The music tests' SelectRow now chooses a row with setCurrentCell instead of a touch, probably so that helper works on lists that are not shown. How the touch handling itself changes for the first cell still needs a look in the row list widget.